A string property stores at most 250 bytes and cuts longer text on a character boundary. Text that is not valid UTF-8, such as a run of stray continuation bytes, is probably cut wrongly today. Each stray byte should count as a character of its own, so nothing valid is lost.

The string property already has a test that cuts long text at 250 bytes without splitting a character and that counts embedded zeros in the stored length. The cut probably goes through Utf8Truncate. That helper steps back over continuation bytes to find where the last character starts, and I suspect the step-back has no bound. If so, a text made entirely of 0xB0 bytes never reaches a lead byte and ends up far shorter than 250 bytes, possibly empty. The fix belongs in the helper, not the property. It should look back at most three bytes for a lead byte and accept that lead only if the character it starts actually reaches past the cut. Otherwise the byte at the cut stands alone.

At the property level I want two checks. First, 320 stray 0xB0 bytes should come back from Text() as exactly 250 of them. Second, 248 'a' followed by a euro sign is 251 bytes, so the three-byte euro straddles the limit. It must be dropped whole, leaving the 248 'a'. Together these show the bound is lenient only for bytes that start no character.